Reading a large query result today means the data layer builds the whole row list in memory before the caller sees any row. Callers that walk many rows need to take them one at a time, in order, and stop early. Engines that can stream should hold only one row at a time.

Right now `Connection` offers `query`, which returns every row as `Rows`. On SQLite, `SqliteConnection::query` steps the prepared statement and appends each row to a vector before returning. A caller that scans a big table pays for all of it, even when it stops after the first few rows. I'll add a virtual `forEachRow` with a callback that returns bool. Its base definition simply loops over `query`, so other engines keep working. SQLite overrides it. I'll pull the column-name setup and the step loop out into `stepRows`, and `query` and `forEachRow` both feed it a callback. That way there is one copy of the stepping and error code instead of two.

Edge cases: the visitor stops early, and the visitor throws. The `StatementUse` guard should reset the statement in both cases, so the next run of the same SQL starts at its first row with fresh bindings. I also want `Row::operator[]` to stop allocating a lower-cased copy for every lookup, because it now runs once per row. The test should check row order, mixed-case column lookups, an early stop after five rows, a throwing visitor, and a rerun with new parameters plus a following `query`.